The story-mode save and game headers, training settings, game parameters and menu variables now live in new homes. This menu-variables source still includes them from their old paths under frontend/story and match, so it no longer builds. Point it at the headers' current locations.

This file fills the menu variables every screen shows from the game's state. It includes StoryModeGame.h, StorySaveGame.h and TrainingSettings.h from frontend/story, and GameParameters.h and MenuVariables.h from match. Those headers are being moved: the story game and its save go to match, and the game parameters, menu variables and training settings go to a new settings directory. The other files touched with this one make the same moves, so the old paths will no longer resolve here.

The fix is only to the include lines. The code itself uses the same names, so nothing else changes. I also keep the block in alphabetical order, which means framework/Debug.h moves up near the top. If the file still needed a header that no longer exists, the build would show it. Beyond a clean compile there is nothing to test. A full build should still be done to catch any stale include of the old paths anywhere else.